After a register is created, edited or deleted, the lists bound to the registers dictionary are reloaded with the selector's change event silenced. Afterwards the selector's events are always switched back on. That is wrong if they were already off, and they stay off if the reload fails. The selector should end in the state it started in.

Today `kreRejkvi::Utworz`, `kreRejkvi::PoUsunieciu` and `dlgParRejKvi::Zapisz` each repeat the same sequence. They fetch `RejestrSelektor()`, call `SetNoEvents(true)`, call `ComboRefreshBySlownik` for the registers dictionary, then call `SetNoEvents(false)`. The dialog passes the key in lowercase, "swrkv", while the other two pass "SWRKV". There are two faults. The final call hard-codes `false`, so a caller that had already muted the selector gets it unmuted. And if `ComboRefreshBySlownik` throws, the reset is skipped and the selector stays deaf to changes.

I'll put one function, `RejestryListyOdswiez`, in the registers module next to `OdczytKviRejestr` and declare it in its header. It reads `NoEvents()` before muting and restores that value on both the normal path and a rethrown exception. A null selector still just refreshes. The register module then needs `ModSysForm.h`. All three callers switch to the helper. Tests should check two things: a prior `NoEvents(true)` survives the refresh, and a throwing refresh leaves the flag as it was and still propagates.